When a column block is selected, the upper case, lower case and toggle case commands do not treat it as a column block. They read the selected text and write it back through the ordinary replace-selection path. That path is not built to put text back column by column, so the lines, the block and the caret may not survive the command. The wanted result is that each row's piece of the block changes case in place. Every line keeps its length, the block stays selected with the caret where it was, and a single undo restores the old text and selection.

Today CommandChangeCase takes GetSelText, maps it through the locale's UpperCase or LowerCase or through InvertCase, and hands the result to SetSelText. For a stream selection that is fine. For a column block it sends the rows' text through the generic insert path, and that path is not guaranteed to rebuild the same rectangle, so the block, the caret and the line shapes are at risk. Case change never alters length, so there is no reason to delete and reinsert at all.

I'll pull the per-command mapping into a small helper and branch on EffectiveBlockFormat(FSelBlockFormat) == bfColumn. The column path works on the span from PosFromCaret(FSelBegX, FSelBegY) to the end column plus one on the last row. It captures that text, then changes each row's substring at the block column with PlainPut under FUpdateLock. Rows shorter than the column are skipped, and a piece that runs past a short row's end is clipped by substr. It then pushes one TReplaceUndo holding the old and new span text, so a single undo brings both back. An empty block (FSelEndX < FSelBegX) returns early, and if nothing changed there is no undo record and no modification. TextModified is reported as removal of the old block and insertion of the new, and the lines are invalidated. The reference model in the other test file needs the same row-wise behaviour so the two stay in agreement.

The test should cover all three commands, a short middle row, and trailing blanks kept. It should check the text, that the selection is still a column block, the caret position, Modified, and that undo restores both the text and GetSelText.